The gang request's field documentation hides two limits the service enforces. It never says a press sheet may be at most 5080 mm a side, or that an item small enough for more than 10000 copies to fit the sheet by area fails the request. Clients should learn both limits from the reference, not from rejected calls.

Today the description of GangItem's size covers only the planOnly requirement and the 0.1 mm trim match. GangRequest's sheetSize says only "Press-sheet size in millimetres." So the generated reference states no bound on either field. A client sending a huge sheet or a tiny item gets a failure with nothing in the docs to explain it. I am adding the limits to these description strings rather than as IntRange-style validators on the fields. The tiny-item limit depends on the sheet and the item together, so no per-field range can express it. A range on sheetSize would also need a type and a check I have not confirmed this code offers for a size.

The wording must match the real checks exactly. It is at most 5080 per side, so 5080 itself is allowed. For items the trigger is more than 10000 copies by area, so exactly 10000 passes. I still need to look at where those checks live to confirm the numbers and the comparison direction. A test worth adding is a request just past each limit, which should fail, and one exactly at it, which should not. If a generated schema or a reference document is checked in, it probably needs regenerating too.